Rate modes are passed around as free-form strings such as "CRF_MANUAL", "VBR" and "CBR". Each module compares them by hand and keeps its own copy of the "is this a bitrate mode" check. That invites typos and drift between modules. The mode should be a typed value, with one shared bitrate-mode test.

In this worker, is_manual_mode treats settings as manual when advanced is set and rate_mode equals "CRF_MANUAL", "VBR" or "CBR" as a QLatin1String. _choose_recipe repeats the "CRF_MANUAL" literal before clamping manual_q through clamp_p. Other modules make the same comparisons, and the encoder side keeps its own is_rate_mode_bitrate helper. A misspelled literal would compile fine and quietly fall through to the auto-CRF path.

JobSettings::rate_mode is becoming an enum with a public is_video_bitrate_mode in jobs. So here I compare against jobs::RateMode::CRF_MANUAL and call jobs::is_video_bitrate_mode instead of keeping a local string helper, so there is a single definition of "bitrate mode." Where the text is still needed, such as summaries and the output settings key, rate_mode_name gives it back, so those strings should stay stable. A test should pin down that CRF_MANUAL, VBR and CBR with advanced set are manual, that plain CRF and non-advanced settings are not, and that only CRF_MANUAL clamps manual_q.